The window test fixtures for Form1 (the controller-session fixture, the page tests, the attachment monitor tests, the firmware page tests) each carry their own copy of the same scaffolding. That means the same QString PrintTo, the same findChild helper, their own reset of the window's DADOV globals, and a call that makes the fake /dev the process default. The copies have drifted. They reset different subsets of globals, and one helper reports failures differently. I want all of them to share one window fixture, with the device path passed to the window directly, so that every test starts from the same state.

Today this fixture derives from ::testing::Test. Its reset_window_state zeroes a long list of DADOV globals in SetUp and again in TearDown: x, the PID terms, the trigger and limit values, the volts and current readings, the counters and timer flags, and both attachment states. It also sets a few of them to non-zero values, s = 500, count = 16, TB = 1 and streaming_enabled = true. It calls dev.setAsDefault() so that Form1 finds the fake /dev through a process-wide default. It defines PrintTo for QString, a widget<T> lookup that uses ADD_FAILURE, a text() for labels, and it owns the form pointer. The other fixtures repeat all of this with different reset lists. The page test resets fewer globals. The firmware test resets type and retry, and its get<T> uses EXPECT_NE. That drift is the actual problem: whether a test is isolated depends on which copy it happened to inherit.

I plan to move the shared parts into one base fixture, WindowTest, in support/window_fixture.h. It will own the form pointer, provide widget<T> and text(), and take care of putting the window side's state back to what it is at program start. The two obvious alternatives are a shared free function or a larger hand-maintained reset list, and both would drift the same way the copies have. I also plan to stop relying on dev.setAsDefault() and pass dev.path() into Form1's constructor next to the SysfsDeviceSetup. That makes the device root explicit per window, so no fixture can leak the default into another test. The simulated controller already takes dev.path(), so the two will agree. This fixture now includes pages/strip_chart.h instead of the protocol headers, and it no longer needs app/attachment_state.h, protocol/state.h or <ostream>.

Some other code has to change with this. Form1 needs the extra constructor parameter, and every place that constructs it needs checking. The firmware fixture's text() reads a QLineEdit, not a QLabel. It now hides the base text() and uses widget<T> in place of its old get<T>. That fixture also passes its device setup to Form1 in its own way, which still needs a look. Ordering needs care: form.reset() and sim.reset() still run in this fixture's TearDown, and that is before the base fixture's own teardown runs. That matches the old order, where globals were reset after the form was gone.

For tests, the existing session and page tests should pass unchanged against the base. What the base should pin down is that a test which leaves DeviceAttachedState or the PID globals changed does not affect the next test. It should also pin down that a window built with an explicit device path attaches without any process default being set.